The C++ sources in this area, including the host row-reader code, its tests and the converter, Bayer and BMP writer tests, do not follow the project's formatting style. Function and test bodies open their brace on the same line, one-line functions are squeezed onto a single line, switch cases sit on one line, and long expressions and tables wrap by hand. I want every one of these files to match the project style as the formatter produces it, with no change in behaviour. That keeps later reviews about logic instead of whitespace and lets an automated format check pass.

In this test file, the `Writes` helper and every `TEST` body open their brace at the end of the signature line. The rest of the code base is moving to a style with the function brace on its own line, so this file is out of step. The host implementation with `DetectChannels` and `ReadFrame`, the BMP writer tests and the converter and Bayer tests have the same drift, plus other forms the formatter lays out differently. Those include single-line functions such as `To8` and `U16`, case labels indented with their return on the same line, hand-packed initializer tables and hand-wrapped stream or arithmetic expressions.

I run the formatter over the whole set of files rather than editing each one by hand. Hand edits would fix the braces but miss the rules that are harder to spot, like the column limit or case-label indentation, and the next formatter run would undo or redo them anyway. One mechanical pass gives a single, reviewable, whitespace-only change, and the code stays consistent from then on.

Only one spot in this file needs care. In `RefusedOddOrOverlongRowsAreErrors`, the `DetectChannels` call takes an inline lambda, `[](int, uint8_t*) { return false; }`, in the middle of its argument list. The formatter breaks that `EXPECT_EQ` across lines, with the width on one line after the opening paren and the expected `0` on its own continuation line. It looks odd, but I keep the formatter's output rather than hand-tuning it, because any manual tweak would be rewritten the next time someone formats the file. Nothing inside the expressions changes. The values passed to `Writes` stay the same, and so do the expected channel counts, the error-string checks for "refused", and the per-row pixel checks in `ReadFrame`. Comments and the anonymous namespace keep their current wording and placement.

No new test is needed, because there is no new behaviour to test. What matters is that the existing suites still compile and give the same results afterwards. That covers the channel detection cases, the fill-pattern cases for 0xA5 and 0x5A, the refused and overlong row errors, and row placement in `ReadFrame`. If a format check is wired into the build, running it against these files is probably the best way to keep them from drifting again, but I still need to check whether such a check exists.